The envelope editor tests need attention. In the next-change test, the Clear menu command should actually clear the mix so the "No next track yet" checks mean something. The single-line conditional expectation in the drag-key test also needs its condition made unambiguous, so the tests build cleanly.

In NextChange.FollowsThePlaylistAndTheSwitch the test calls c.MenuCommand(cmClear) and then expects ed.mix.nextChange to read "No next track yet" and nextExists to be false. The commands object has a MenuHandlingEnabled switch, and MenuCommand probably ignores commands while it is off, which the test fixture probably leaves as its default. If so, the clear never runs and the expectations fail. I'll set c.commands.MenuHandlingEnabled to true just before the clear, as the window would have it during normal use. I'd rather do that in the test than make MenuCommand bypass the switch, because the gate is behaviour the app relies on.

In DragKey, an EXPECT_FALSE sits directly under a bare if. Googletest's assertion macros expand into their own if/else, so compilers warn about an ambiguous else there. Putting braces around the body removes the warning without changing what is checked. The test's loop still asserts that the old key at r.from is gone when it moved on bar 2.